An import command opens a fresh connection to each facility database in every phase (gathering, lock date, definitions, writes), and to the root database once per facility. With about thirty facilities, those logins and driver set-ups take most of the run. Within one command, connections should be reused across phases, and a connection that has dropped should be replaced rather than failing the phase.

In CommonFacilityWriter::OpenConnection the writer configures m_cnn for its facility with ConfigCnn4FACILITY and then calls OpenWithProgressWindow directly. That always means a new login, even though the definitions phase probably just had a connection open to the same facility. The other phases are being moved to a shared Open/Release pair that keeps released connections keyed by connection string while a run scope lives. The writer is the last consumer in the sequence, so it has to go through that same Open, passing OpenWithProgressWindow as the opener. If no kept connection exists, or the kept one fails its probe, the user still sees the progress window as before. Without a live run scope it behaves exactly as today.

m_cnn must be a unique_ptr for this to work, because Open may swap in the kept object. That needs a look at the member's declaration. Whether the writer's own close path should become a Release also still needs checking. A test should pin down two things: the writer takes the connection the definitions phase released (kept count drops, no new open), and a connection that fails the probe is replaced by one opened through the opener.